When a QSO falls outside the contest period, the verification reports only that it is outside the period. If the rules already zeroed its points for another reason first, such as a non-member call, that reason goes unreported. Both should be listed so the operator sees every cause.

Today the QSO check runs verifier_periode and, only when the QSO is inside the period, verifier_points. For a contact at 00:00 on 01/07/2025 with X1XX, a call that probably earns nothing as a non-member, the result is just "4 HORS_PERIODE". The zero-point reason written in the notes is never looked at. I don't want to skip the points check entirely. I want to call verifier_points every time and pass it hors_periode. Inside, after removing the operator's note, I drop the report only when the reason that is left begins with the trimmed out-of-date remark from textes::remarque_hors_date. In that case the period finding already covers it. Any other reason, or an empty one that falls back to the band check, still gets reported.

This needs the textes_regles header. I'll add a row to the constats data called "non-membre hors periode" that expects both "4 HORS_PERIODE" and "4 ZERO_POINT". The existing midnight K1ZZ row stays as it is, expecting only HORS_PERIODE, so it pins down that there is no duplicate report when the out-of-date remark is the only reason.